Two dialogs each show a picture that should fill whatever space the window gives it, keep its aspect ratio, and shrink again when the window gets smaller. The import-photo dialog and the relation-check dialog each have their own copy of this behaviour. One keeps a QImage, the other a QPixmap. Both repeat the same label setup and resize handling. Fixes and tweaks have to be made twice, and the two can drift apart. The wanted outcome is one shared picture widget used by both dialogs, with the behaviour they have today unchanged.

Today ImportPhotoDialog builds a bare QLabel for its preview. It sets a minimum size, an Ignored size policy, center alignment and a StyledPanel frame, and keeps the full-size QImage in picture_. FitPreview rescales that image into the label's contentsRect, and the dialog overrides resizeEvent to refit. RelationCheckDialog does the same thing through a local FittedPhoto subclass and a MakeGrowing helper, but stores a QPixmap. Both are the same widget, written twice.

I'll move this into a shared FittedPicture widget in common/ui. It takes the minimum size in its constructor, holds a QImage, and refits itself in its own resizeEvent. Putting the resize handling inside the widget is better than copying the dialog-level override, because the widget gets its own resize whenever the layout changes, not only when the whole dialog is resized. ImportPhotoDialog then drops picture_, FitPreview and resizeEvent. ShowPreview calls SetPicture and reads validity back from picture(). The header loses its QImage include and forward-declares FittedPicture. In the relation dialog, ShowPhoto switches to loading a QImage. The no-picture label still needs the growing setup, so MakeGrowing becomes a shared function taking the label and a size. I still need to check that it is exported from the shared header.

Edge cases: an empty path or an unreadable file must clear the preview and make ShowPreview return false. Scaling must keep the aspect ratio. A window that has been enlarged must still be able to shrink. Tests should pin down the following. After a resize, the pixmap fits inside contentsRect with the aspect ratio kept. A null image leaves the label empty. The object names "preview", "firstPhoto" and "secondPhoto" stay the same so existing lookups keep working.